After a program sets the DOS date or the BIOS tick count, stopping the virtual machine and starting a fresh one should not inherit that clock. Every new machine should begin on the same fixed day and time, so runs are reproducible.

The existing date test already expects a machine to start from its own day, but that day and the tick count probably live in state that survives StopMachine and StartMachine. If so, whatever INT 21h AH=2Bh or INT 1Ah AH=01h wrote in one session leaks into the next one. That makes results depend on earlier runs in the same process, and even on test order. I want StartMachine to reset both the date and the tick counter to fixed values every time, rather than reading them from the host clock, which would also break reproducibility. The reset probably belongs wherever the rest of the machine state is initialised, so I still need to check where that happens.

The test should first change the date to 2020-01-01 and set the tick count to 1234. Then it restarts the machine. After the restart, AH=2Ah must return 1994 in CX with month 6 and day 1. INT 1Ah AH=00h must return CX:DX equal to half of 0x1800B0, which is noon.